The test helpers are split across two namespaces. Some are reached as `test::` (ScopedEnv, SilentServer, refused_url, make_pdf) and others as `testing::` (Services, ZipPart, GgufWriter). Test code also writes `::testing::Test`, because `testing` is GoogleTest's own namespace, so seeing `testing::Services` next to it is confusing and invites name clashes. All project helpers should sit under the single `test::` name so test files read consistently and never look like they reach into GoogleTest. Test behaviour must not change.

In this file, the GPU status and image analysis tests build their fake environment with `testing::Services`, handing it the Ollama and embed server URLs. The GPU status tests already use `test::ScopedEnv`, `test::SilentServer` and `test::refused_url()` a line or two away. So one test body draws on two namespaces that both mean "our test helpers", and one of those names is also GoogleTest's namespace. Inside the project namespace, an unqualified `testing::` probably resolves to our own nested namespace first. That works, but it is fragile and easy to misread next to `::testing::Test`.

I'll move the helpers that currently live under `testing` into `test`, rather than moving everything into `testing`. The `test::` helpers are the larger group, and `testing` is the name that collides. Keeping both names, for example through an alias, would leave the confusion in place. The edits here are only renames: each `testing::Services env(...)` becomes `test::Services env(...)` with the same arguments. That covers the LampRules loop, the silent-peer test, and the three ImageFile tests. The LampRules constructor call spans two lines, and its continuation line may need re-aligning after the shorter qualifier.

Other test files need the same treatment. That includes the local-server and provider-command tests, the chat-client tests, the extract test's `ZipPart` using-declaration, and the two GGUF tests' `GgufWriter`. The header or headers that declare `Services`, `ZipPart` and `GgufWriter` need their namespace changed too. I still need to search for any leftover `testing::` that refers to our helpers and not to GoogleTest, so the build doesn't break on a stale reference. No new test is needed. The existing tests passing unchanged, with the build succeeding, is what shows the rename kept behaviour intact.